The command-line check always reads a workbook's first worksheet, or a whole text table, and accepts only one FILE. Users need to pick which sheet, and which part of its table, gets checked, and to check several files in one run. When someone asks for a sheet the file lacks, the run should fail as a usage error, not as a refused file.

Today LoadCliSource takes only the file, format, limits and table. It passes them on to LoadSourceStream, LoadSourceBytes, LoadSourceFile or LoadSourceFileAs, so there is nowhere to say which sheet or range is meant. LoadFailureCode looks only at the file name: standard input gives kExitRefused, and otherwise the answer depends on KindOfFile. The loaders are getting a TableChoice parameter, defaulted to empty, and the workbook readers are gaining a sheet pick. So I add a const TableChoice& to LoadCliSource and thread it into all four loader calls. I put it before the table, next to the other inputs, rather than making it a defaulted trailing argument. That way every caller has to decide what it passes. The check command then holds a TableChoice and a list of Files, and loads each file with the same choice.

For the exit code, the file alone no longer tells enough. A workbook that reads fine but lacks the requested sheet is a caller mistake. So LoadFailureCode also takes the table and the choice, and it tests RefusedForSheet before anything else, returning kExitUsage. Other callers of LoadCliSource and LoadFailureCode elsewhere in the CLI probably need updating too. Tests should pin down three things: a missing sheet exits with the usage code, standard input given twice is rejected, and the default choice still loads the first sheet as before.